Array subscripts throughout the pile and soil code spell out a full cast to std::size_t for every int index. The stiffness and cap routines are harder to read than they should be, and at least one source file keeps its own private helper for the same conversion. The int-to-index conversion should be written one short, shared way across these files. Every computed value and every output must stay exactly as it is today.

In this file the cap p-y scope guard and CAPSTIFFEMB index their arrays with static_cast<std::size_t>(...) wrapped around int loop variables. CapPyScope's destructor restores NINC by property number that way. The central-difference loop in CAPSTIFFEMB does the same when it perturbs u[k], restores it, and reads R[k][i]. The casts are correct, but they bury the arithmetic. Elsewhere the same conversion appears either spelled out or through a file-local at() helper. I want one helper in a shared header, run/index.h, that every file includes in place of its own variant. The header also needs a form for one-based values used as zero-based offsets, such as L - 1, because other files need it.

Here I only swap the bare-variable subscripts u[k], R[k][i], and NINC[prop_]. I leave the composite offsets side * 6 + k, k * 6 + i and 6 + k as explicit casts for now. Routing arithmetic through the helper is a separate step, and keeping it out of this pass makes the edit easy to check by eye. The helper has to be a plain conversion with no bounds check or offset. Otherwise the perturb-and-restore sequence on u, or the scope guard's restore of the saved increment count, could quietly change.

Nothing should change in behaviour. The tests should pin down that the embedded cap stiffness matrix K comes out bit-identical for a known case. They should also check that the saved NINC value is restored after a cap p-y scope ends. The existing listing and mesh outputs in the other converted files should match unchanged.